The summary report can crash when a run has publication timing for "cluster/recount_and_first_publish" but no recorded world sizes, because the row label takes the last world size unconditionally. The report should still produce the first-publication row, leaving out the actor count when no size is known.

Today, AddPublicationRows builds the "first publication" label by calling WorldSizes().back() whenever the median for "cluster/recount_and_first_publish" is not NaN. If WorldSizes() returns an empty vector, back() on it is undefined behaviour, so a run that records the publish timer but no world sizes can crash the reporter or print garbage. Further down, the function already fetches WorldSizes() into sizes and returns early when there are fewer than two entries. That guard runs only after the risky call.

I'll fetch sizes once at the top and reuse it for both parts. When it is empty, the label drops the actor-count part and reads "first publication, all in Redis". Otherwise it keeps the "<n> actors," wording from Short(sizes.back()). Target, verdict and time columns stay as they are. The early return for fewer than two sizes is unchanged. A test should feed the publish timer with no world sizes and expect one row with the shortened label and no crash.